The transport layer should not depend on the window layer. Today fetch_page needs a window surface so that it can process events while it waits, and it also converts page bodies from UTF-8 or Big5 into GBK. Its result comes back as a bare string, and its status comes back through an out-pointer. Because of that, tests have to build a headless surface just to fetch a page. Fetches should instead return the body exactly as received, together with its status. A caller that needs to stay responsive should be able to run its own work while it waits.

Right now Transport::fetch_page takes a ui::WindowSurface and a mutable address string, and it returns a std::string. The wait loop, wait_processing_events, calls surface.process_events() after every 10 ms round. On the way out the body goes through converted(): for Utf8ToGbk or Big5ToSimplifiedGbk it is cut at the first zero byte and re-encoded. With Conversion::None it is returned untouched. The status comes back only through a `status` pointer in the options. That means transport includes ui headers and common/encoding. It also means every test fixture carries a ui::HeadlessSurface, even in tests that never care about events.

What transport actually needs from the window is a chance to run something periodically. So I'll turn that into a WaitHook, a std::function<void()>. The loop runs the hook every 10 ms, and when there is no hook it waits once for the whole remaining time. The desktop program can pass a lambda that processes window events.

Re-encoding is a presentation concern, so it moves out of transport. fetch_page returns an HttpResult holding the body and the status, the same shape fetch_api will return too. I could have kept a status pointer alongside the body, but returning HttpResult makes both calls look alike and matches what the header already describes for run_request.

The mutable address parameter is an odd side channel: it silently prefixes "http://". I'll replace it with a free function, page_request_address, which returns the prefixed form, and fetch_page takes a string_view. A blank address still reports NotSent. Callers that relied on the rewritten address will need to call page_request_address themselves. Callers that asked for a conversion will need to convert on their side, including the zero-byte truncation. Both groups still need to be found across the project.

One edge case is the zero byte. Before, the text ended at the first zero only when converting. Now nothing converts, so "/zero" must come back as all five bytes "ab\0cd". The trickle case keeps its behaviour: with a 1-second timeout the page call still yields page_timeout_message(), and the elapsed time must stay under 2400 ms. Without a hook, the single wait has to honour the remaining limit exactly, not overshoot it.

For this test file I'll drop the surface and the Conversion parameter from the page helper, which keeps just the timeout. Both helpers will take .body. The conversion test becomes one that pins bytes as sent: "/utf8" gives the raw UTF-8 text, "/big5" gives kBig5Traditional, and "/zero" keeps the embedded zero. The allocation-failure case reads status straight from the HttpResult: "/announce" keeps its 100 bytes with status Failed, and "/endless" is empty with status Failed. The status test in the other file gets the same treatment.